A watched file that is rewritten in place while it is being read is not always reported as changed. On a file system that keeps its times to the whole second, a new text of the same size written in the same second as the last change leaves the size and times as they were. The only remaining check compares the first few kilobytes, so a rewrite that touches bytes already read beyond them goes unnoticed, and the reader silently mixes two texts. Any rewrite of bytes that were read should be caught. A byte changed before it was read should not be reported.

Today watchForChanges() records the file's stat and clears m_first_bytes. The first underflow() on a watched file then copies at most kWatchedBytes, 4096 bytes, of the first block into m_first_bytes. changed() first compares the stat details, including the link count and the change time. After that it preads those first bytes again and compares them. The comment explains the bet: a rewrite writes its mark over the start first and restores it last. A plain pwrite into the middle of the file breaks that bet. On a file system with whole-second times, such a write in the same second as the last change leaves the size, mtime and ctime unchanged. The damaged byte at, say, offset 5000 was already consumed from the first 65536-byte block, yet it lies outside the 4096 bytes we kept, so changed() answers false.

The question changed() really has to answer is whether the bytes we read are what the file holds now over the same range. If they are, the reading took one text whole. Bytes that were not yet read when the write happened come to us already new, so they need no check. I could keep every byte read, but that costs as much memory as the file. Keeping a larger prefix only moves the blind spot further out. So I keep a digest of every byte underflow() hands out. changed() then rereads exactly m_read.length() bytes with pread, in kBlockBytes pieces, without moving the stream position, and compares the two digests. The price is that changed() now rereads everything read so far rather than 4096 bytes. That is fine for a check made once, after the reading is done.

The digest must not depend on how the bytes are split. underflow() feeds it in fread-sized runs, while changed() feeds it in pread-sized runs that can come back short. So Digest buffers up to 32 pending bytes and mixes whole 32-byte groups across four 64-bit lanes. Each step XORs in a word, multiplies by an odd constant and rotates, and each of those is a bijection of the lane. A difference in one word therefore survives every later step in its lane. The lanes let the steps overlap. value() works on a copy: it pads the tail with zeros, mixes it, and folds in the length, so a text and the same text with trailing zero bytes still differ.

Several edge cases need handling. A pread that returns zero or fails, other than with EINTR, means the file is now shorter than what we read, so changed() returns true. EINTR retries. If nothing was read, the length is zero and the digests match. underflow() adds only the n fresh bytes after the kept tail, so the kept bytes are never counted twice. A zero-byte read adds nothing.

Both watchForChanges() and rewind() must reset m_read. After a rewind, reading starts again from offset 0, and the digest has to describe that reading. Otherwise its length and contents would describe a reading that no longer matches the stream. In the header, the comments on watchForChanges() and changed() need to say "every byte read" instead of "first bytes". m_first_read and m_first_bytes go away, and so does kWatchedBytes.

The test should mount a small loop disk whose times are kept to the second. That probably means ext with 128-byte inodes, which needs root, so it skips otherwise. It writes a text longer than one block, reads the first block with sgetc(), and pwrites one byte. At offset 5000 the byte was already read and lies past the old 4096-byte window, so changed() must be true. At 70000 the byte was not yet read, so it must be false. After the reading the test checks that the size and times really stayed equal, and retries a few times in case a second boundary falls in between.